On Windows, a second start while the existing copy is still closing gives up at once. It fails unless it can hand over to a running copy, even though the folder would be free in a moment. Startup should wait for a closing copy the way the Linux build does. Exit statuses should share one typed set across platforms, not loose integers.

Today the Windows main window stores its exit status as a plain int, set from kExitNoWebView, and keeps a builder_ reference that it does not seem to need now that the admin password and page settings come from shared code. run_application acquires the instance lock once. If that fails, it either hands over or prints the refusal and returns 1, with no wait for a copy that is mid-close. The Linux side has its own hand-rolled polling loop for this. I want both platforms to call one shared wait_for_data_folder with a LockWaits budget, and to report a shared ExitCode. That means MainWindow::exit_status and exit_status_ become ExitCode, defaulting to Ok. The header then needs backend.hpp, where ExitCode probably lives. PostQuitMessage still needs an int, so it converts through obrivo::exit_status.

On Windows the closing budget is the page-settle limit plus the browser-exit limit plus ten seconds. The outcomes map as follows: a handover gives Ok, a refusal gives AlreadyRunning, and a missing runtime gives NoWebView. Callers of exit_status() and run_application need a look so they accept the enum. Tests should pin the exit codes returned for a handover, a refusal and a missing web view. They should also check that a start waits while the folder is marked closing.